The pager window's "Configure Modem" set-up runs over several timer steps on the same serial port that the controller connection uses. While it runs, nothing protects it. A new port number from the settings closes and reopens the open port, so the set-up's remaining lines go to a different device. A device pick can also move the port. An attach or the program's end can take the port mid-set-up without a word. The wanted behaviour is that the set-up keeps its port until its last step. A number chosen meanwhile should apply once the set-up ends. Anything that takes the port should ask the user first, naming the set-up, and on OK cut it short visibly.

Today SetPortNumber only checks Engine->CommState: when it is 0 it hands the number straight to LkComPort1, which closes and reopens an open port. That guard was written for a running connection, which keeps its line while state 1 applies the stored number later. The modem set-up is invisible to the guard because it runs with CommState at 0, so a number arriving from the settings moves the port under it. SelectDevice has the same gap: with CommState 0 it lets LkTapiDevice1 pick, and the pick lands on LkComPort1.

I'll treat the set-up as port work that the comms form can ask about. PortWorkRunning returns the set-up's display name while Engine->PortWork is running, and an empty string otherwise, so callers elsewhere can name it in their questions. CutPortWork ends it on request. SetPortNumber keeps its CommState early return. When port work is running, it passes the number to PortWork->HoldPortNumber instead of the port. The set-up's Stop then closes the port and applies the held number, so the number is not lost and does not interrupt the set-up. SelectDevice falls through to its existing scratch-port path when either a connection or port work is running.

CommsEngine::Attach now cuts PortWork before doing anything else, so an attach that goes ahead never shares the port with a half-finished set-up. Cut shows its line in the window's list and stops with the port closed. The callers that ask the user (editor attach, designer load, project download, Exit) need to use PortWorkRunning for their question and CutPortWork on OK; I should check each of them. Tests should run the set-up against a simulated modem and fire each port taker with both answers. On cancel, all three modem lines should reach the modem on the original port. On OK, the set-up should stop and the list should show the cut line. A port change during the set-up should take effect only after the last step.